The tests that check the data folder after the game ends are uneven. One checks only 11.dat, another only 12.dat, and a third checks every managed picture. None of them checks for leftover temporary files, and only one checks for 51.cod. The quit test also sits with the startup tests, not the shutdown tests. Every way the game can end should be held to the same definition of a folder at rest.

Today the Shutdown fixture's expect_at_rest loops over managed_pictures_exit_order and checks that each existing .dat starts with "JF". The Startup tests each do their own partial version. SecondCopyIsRefused and the broken-script test look only at 11.dat. The marker-file test looks only at 12.dat. QuitAsksFirstAndEndsInOrder checks every picture unconditionally and also asserts 51.cod is gone. No test anywhere asserts that no ".tmp" file is left behind, and a half-finished write is exactly what an interrupted end leaves. I'll move a single expect_at_rest(dir) into the test support code and declare it in the header. It checks "JF" on each managed picture that exists, fails on any .tmp in the folder, and expects no 51.cod. The Shutdown fixture's method becomes a thin call to it, and the Startup tests call it in place of their one-file checks.

The quit test is a clean shutdown, so it moves into the Shutdown suite and uses the fixture's run(). That fixture seems to need an explicit hl.close, so I add hl.close(600000) as a late fallback that the "yes" answer should pre-empt. The existence guard matters because some early-exit paths may never have created every picture. The shared helper has to keep that guard rather than adopt the quit test's unconditional read.